Nothing checks today that closing a scene gives up the lock the session holds on it. If a user opens and locks a scene and then closes it, a colleague must be able to lock that scene straight away, with no forced unlock and no stale lock row left behind. A regression here would leave scenes stuck locked after normal use. Also, the lock tests build their scenes with hand-written SQL and a half-filled record. They should use scenes made and opened the way the application does it, so they exercise the real paths.

At the moment `makeScene` inserts a row into `scenes` with raw SQL, using `RETURNING id` to get the id back. It then fills only `id`, `name` and `jobName` on a fresh `dba_scene_struct`. The comment calls the result an open scene record, but it is really assembled by hand. Any field that `dba_OpenScene` would normally set stays at its default. The scene's folder is never made either, because the row only records a path string. For lock tests that pass the record to `dba_GetSceneLock` this has been enough. A test about closing a scene, though, needs a record in the state a real caller would have.

So when no id is requested, I want `makeScene` to create the scene through `dba_CreateScene`. I'll pass it `m_job`, the name, empty strings for the optional text fields, the fixture's file system root, `DBA_SceneOps::AddAtBottom` and -1 for placement, and 0 for the last argument. Its exact meaning still needs a look against the declaration. When a caller asks for a specific id, creation cannot pick that id, so a plain insert stays. It no longer needs `RETURNING`, because in both branches I then call `dba_OpenScene` by name to fill the record. If either the create or the open fails, I log a warning with `lastErrorText()` and return the default record. A silent half-built record would only make a later comparison fail somewhere unhelpful. I update the header comment to match.

One edge case is the chosen-id path. Its row is still a bare insert with `created` set to 0 and no folder on disk. Opening it must still succeed, and I should check that existing callers passing an id still pass. Another is the lookup itself: `dba_OpenScene` finds the scene by name within job J, so two scenes with the same name in one test would confuse it. I don't think any current test does that.

The new test shows the ownership handoff from both sides. The admin session opens job J into `jobRecord()` and scene S into `sceneRecord()`, and takes the lock, which returns 0. Bob's attempt on his own record of S returns 1. After `m_db->closeScene()`, the admin's record must no longer be open. Bob's `isSceneLocked` must report S as free, and Bob must get the lock with 0. Then Bob closes his record with `dba_CloseScene`, and `dba_GetLocks()` must be empty. That last check also pins down that the explicit close call releases the lock, not only the session-level close, and that no row is left behind.

I take the lock through the session's own `sceneRecord()` rather than a local copy. The close path probably works on that member, and the test should hold the reference it clears. Testing a copy could pass while the real record stays locked.

Alongside this, scene creation is getting a race case in the race worker and `tst_DbRace`. Concurrent creators of the same name must produce exactly one winner, and the loser fails with `AlreadyExists`. The winner's `created_by` is recorded, and only the winner's folder under `scenes/J` remains. Routing `makeScene` through the same creation call keeps the lock tests consistent with the path that race case exercises.